The fuzz harness for luma prediction compares the reference kernels only against the SSE2 and SSSE3 tables, because each SIMD level is named by hand. Any other accelerated level goes unchecked. The fuzzer should check every kernel level the build provides against the plain implementation, without being edited each time a level is added.

Right now the fuzzer runs one prediction routine, chosen by `routine`, through `ReferenceKernels()` into `expected`. It then walks a fixed initializer list of `Sse2Kernels()` and `Ssse3Kernels()`, skips null entries, and aborts if the output differs. The fixed list is the gap: every new kernel level needs a matching edit here, and that edit is easy to forget. The benchmark's `Table` has the same hard-coded ternary, so I'm moving both callers onto the enumeration `KernelLevels()` and using `PlainKernels()` as the baseline. The other option, adding one more named call to the list, just repeats the problem.

I'm assuming `KernelLevels()` returns only the levels that are available, because the loop no longer skips nulls. That needs checking. I also need to check whether the list includes the plain table. If it does, the comparison is redundant but harmless. The test should pin down that every available level matches the plain output byte for byte, for all four routines.